Clearing the grid should empty the cells and nothing else about its shape. Today it first resets every mode: hidden rows and columns come back into view, and the row count can grow. Someone who hid rows or columns by hand, or whose filter hid rows, loses that layout just by clearing the contents. Clear should keep the row and column counts and which rows and columns are hidden. It should still end what belonged to the old contents: grouping, filter, narrowing, sort order and undo history. An editor open with typed text must not write that text back into the cleared cell.

Right now Clear calls ResetModes and then ClearAllCells. ResetModes is meant for readers that replace the whole table. It ends grouping, turns the filter off and removes the filters, and forgets the last filter. It also unhides every row and column, strips the summary graphics, drops the sort cross-reference and resets the undo history. So Clear inherits the unhiding. The header comment even admits that the row count may grow. Nothing closes an open inplace editor either. If the user has typed into it, the text can be committed after the clear and land in a cell that should be empty.

I want to split ResetModes into two parts. One part ends what belongs to the contents: it closes the editor through CloseEditorsBeforeMove, removes the nodes and resets FGroupColumn, strips the summary graphics, drops FSortRowXRef and resets the undo. The other part puts the layout back, which means showing rows and columns. I will call the first part EndContentModes. ResetModes becomes SetFilterActive(false), RemoveAllFilters, EndContentModes, then UnHideRowsAll and UnHideColumnsAll. Its behaviour for readers should stay close to what it is now. One difference is that grouping now ends after the filter is switched off rather than before. The other is that the editor now gets closed on that path too. I should check that readers are fine with both. Keeping ResetModes in Clear and re-hiding afterwards would not work. Turning the filter off shows the rows it hid, and I would have to guess which rows to hide again.

The filter needs care. Calling SetFilterActive(false) shows the filtered rows, and that is exactly what Clear must avoid. So I will add a ForgetFilteredRows step. When a filter or narrowing is active, it sets the level of each hidden item to 0, so those rows count as hidden by hand. Then it clears FFilterActive, FFilterLevel and FLastFilter without showing anything. The filter definitions themselves are not removed there. A filter the user sets again should then work on the new contents.

Clear then becomes EndContentModes inside a TUpdateScope. After that it takes HiddenIdxSorted, calls UnHideRowsAll, runs ClearAllCells and calls HideRowSet with the saved indices. Hidden rows get cleared while they are shown and are then hidden again at the same places. Hidden columns are left alone, because ClearAllCells already clears hidden cells. The header comments for Clear and ResetModes need rewriting, and the new members need declaring.

The tests should check four things. First, Clear keeps RowCount, ColCount, NumHiddenRows and NumHiddenColumns, and every cell reads empty. Second, for each mode, Clear keeps the counts, leaves GroupColumn at -1 and the filter inactive, and the mode's way back brings back no old text. Third, a fresh filter on a cell set after the clear gives the expected row count. Fourth, with an editor open and "Z" typed, pressing Return after Clear still leaves the cell empty.